Watch simulator state currently outlives individual tests unless a fixture remembers to clear it, and only the watch-specific fixtures do. Every test should begin with a fresh simulated watch, and the host should pick up the watch state when the device boots, just as it does for location.

Right now WayfelTest::SetUp clears the temp folder, Settings, HostMap and the LocationSimulator, then calls resetSingletons. WatchSimulator is not among them. WCSessionTest and WatchLinkTest get around this by calling WatchSimulator::reset in their own SetUp and TearDown. Any other test that touches the watch, even indirectly, inherits whatever an earlier test left behind. I'll add WatchSimulator::reset to the base SetUp next to LocationSimulator::reset, with a short comment that it is the device's watch. The per-fixture calls then duplicate it, so those fixtures drop them. WatchLinkTest derives from BridgeTestBase, and I need to check that this base chains to WayfelTest::SetUp, because otherwise it loses its reset.

Host::boot also gets a WatchSimulator::reset right after LocationSimulator::reset. Like location, the watch probably keeps its state in the device's folder, so it should be re-read once the device is known. A test should pin down that state set in one test does not show up in the next test.